At the end of a print-to-file job, the cleanup deletes whatever ordinary file sits at the raw-output path stored in DeleteFile. If a different file has been put at that path since the spooler created the job's output, that file is deleted too. Cleanup should remove only the file the spooler made for this job and leave anything else at that path alone.

Today DeleteRawOutput reads DeleteFile at ENDDOCPOST and calls GetFileAttributesW on it. It deletes the path unless the attributes mark it as a directory, reparse point or device. That check rules out those kinds of object but not a different plain file. Between STARTDOCPOST and ENDDOCPOST the original file can be swapped for another file, and that other file would be deleted. The fix is to record which file the spooler made at STARTDOCPOST, right after the job exists and before the registry key is opened. At ENDDOCPOST, delete only if the path still leads to that recorded file. Comparing names or attributes cannot tell one file from another, so the file's identity has to be noted.

I'll put the noting, the checking and the deletion in OemRawOutput.h, so the end-doc handler can call it. STARTDOCPRE has to clear any earlier note along with Cancel and DeleteFile, so a note left by a previous document cannot apply to this one. STARTDOCPOST records even when DeleteFile is empty, so that function has to handle an empty path. The header comment should say the same. Tests should pin down five cases: the noted file is deleted, and a replacement file, a folder, a link, or nothing noted leaves the path untouched.